Nothing stops a second sorvane from being started on the same working directory as one that is already running. That can happen by mistake, with different ports and pid file or with the same ones. Today the second start goes ahead and can disturb the first instance's spool files and pid file. That means mail in progress is put at risk. A second start should refuse before it touches anything, naming the process that already holds the directory. The lock must survive daemonizing, a change of root and dropping to an unprivileged user. A configuration check must not be blocked by it.

Nothing makes two instances on one working directory exclusive today. The pid file is written and removed by whichever instance starts. So a second sorvane started by mistake runs its spool cleanup and its pid-file handling over the first one's state. The fix is an instance lock on a file in the working directory. It must be taken in SorvaneDaemon's constructor, before start-up does anything. Its refusal message should read "another instance (process N) holds the lock file '…'".

The difficult part is timing. It has to be taken before the chroot and before uid/gid are dropped. That is why the lock path must be worked out as the process sees it then: the chroot directory with the relative working directory appended, or just the working directory when there is no chroot. Taking it later, after chroot as nobody, risks failing on permissions. It would also leave a window where the second instance has already begun cleaning up. When daemonizing, the forks change the pid. So the lock itself must carry over to the detached child, and the pid must be rewritten in an afterDaemonize hook. Under the nanny the supervisor keeps the lock while its worker restarts, so a killed worker must not release it. The lock must end when the process ends, so the next start after a kill is not blocked. When no working directory is set, I skip the lock, and a config check must not take it.

The tests should show several things. As root in a new root, the detached nobody process's pid sits in the lock file, and a second lock attempt is refused with the exact message. After the task returns, the lock eventually frees. In the nanny test the supervisor's pid stays in the lock across a worker restart. End to end, I want three second starts, with other ports, the same config, and daemonize plus nanny. Each should exit with status 1 and leave the spool and pid file untouched. A config check should remove nothing.